Undo history is handled by free functions that each take the drawing state, the canvas and the undo ring as three separate pieces, and every caller has to keep those three in step. We are moving to a single drawing document that owns the canvas and its history and answers undo, redo and whether the drawing is saved. The undo benchmarks still build against the old three-piece calls, which are going away, so they need to follow the new document. They must keep measuring the same work so earlier numbers stay comparable.

Each undo benchmark today builds its own CanvasSurface, DrawingState and UndoRing, then calls SaveUndoSnapshot(s, c, ring) after a change, and UndoLastStep(s, c, ring) where it measures restoring. The ring arithmetic those functions do (advancing undoIndex, wrapping after 18, capping undoDepth, clearing redoDepth) lives in the ring's source. The ring header also pulls in drawingstate.h. That arithmetic is moving into the drawing document, and the ring header no longer declares the free functions or includes the drawing state. So this file stops compiling unless it builds a document and asks it for snapshots and undos.

The swap is mechanical. In each benchmark I construct a Drawing with size4K and bind a CanvasSurface reference to d.canvas(). The helpers paintStripes, fillAll, paintScene, pencilSegment and the change lambdas keep working on a plain canvas, untouched. SaveUndoSnapshot becomes d.snapshot() and UndoLastStep becomes d.undo(). The reference stays valid because the document lives in the same scope as every use of it. In undoMemory the document is still built fresh inside each iteration, as the canvas and ring were, so each pass starts from an empty history.

Compression waiting and byte counting are the ring's own business, not the document's. Where BM_UndoRestoreCompressed4K waits for the compressor, and undoMemory reads bytesHeld, I reach the ring through d.ring(). I could add pass-through methods on the document instead. But they would only serve benchmarks and tests, and would widen an interface meant to be about undo, redo and saved state. An accessor to the ring keeps those measurement hooks where they already are.

DrawingState stays where it is still needed. BM_UndoSnapshot4K sets lineWidth and drives pencilSegment through it, so its s is still used there. In the other benchmarks s is now dead, because the document keeps its own undo position. I leave those declarations for now, though they could be dropped later; they cost nothing inside the timed region. The include of undoring.h gives way to drawing.h. The ring type is still needed through d.ring(), so drawing.h probably brings it in. That is worth confirming when it builds.

The timed regions must not move. PauseTiming and ResumeTiming stay exactly around the same calls. Outside undoMemory, which times its whole loop, only the snapshot or the undo runs while the clock runs, and in the compressed case the wait for compression stays outside the timer. d.snapshot() probably does a little more than ring.store, for example tracking whether the drawing is saved. That should be negligible next to storing 4K tiles, but a noticeable jump in BM_UndoSnapshot4K would be worth a look. The bool that d.undo() returns is ignored, as UndoLastStep's was. Each restore iteration first takes a fresh snapshot, so there is always a step to undo.

For checking, the benchmarks have to build and run against the document alone, with no direct SaveUndoSnapshot or UndoLastStep left anywhere. The ring_bytes and canvas counters from undoMemory after 19 snapshots should match what the old path reported. That shows the document stores the same tiles the free functions did. Correctness of undo and redo themselves belongs in the tool tests, which now check undo depth through the document rather than counting snapshot calls by hand.